Several test sources, including the DNS-backed check tests and the log, error-name, IPv4-text and Knot tests, do not follow the project's configured code formatting. Lines are wrapped by hand well short of the column limit, short loops sit on one line, and initializer tables are laid out ad hoc. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any formatting check. Bring these files in line with the formatter's output, with no change to what any test does or asserts.

The DNS check tests currently wrap long calls early. The extra arguments appended in run_against, the argument lists passed to run_against, the Verdict initializers handed to expect_verdict and the expected query-name vectors are all broken well before the configured column limit. One-statement loops such as the push_back loop in query_names and the EXPECT_EQ(q.type, 16) loop sit on a single line. The failure-case table in EveryDnsFailureEndsInTemperror has one entry per line. The formatter handles all of these differently, so every format run produces churn in this file and in the sibling test files.

The cause is only that these files were written or edited without the formatter's settings applied. Nothing about their behaviour is wrong. I am making a formatting-only change, so I need to guarantee that no token changes meaning. That means the same strings, the same argument order, the same initializer values and the same time limits.

Rather than hand-editing each spot toward what I think the style is, I will run the project's formatter over the affected test files and accept its output as it is. Hand edits would drift again. The point is that a later format run becomes a no-op. Some of the results look a little odd. In the DNS failure table and the IPv4 case table the entries get packed into aligned columns. The errno and syslog tables go the other way, to one entry per line. I will not fight those choices with format-off markers, because the whole goal is to match the tool exactly.

One place needs a careful look: the log test that builds a string_view from adjacent literals, "a\nb\tc\x7F" "d\x01\x1F" "e\x80". The literals are split on purpose. A hex escape would otherwise swallow the following d or e as further hex digits, and that would change the bytes and the length-11 view. The formatter puts each piece on its own line but keeps them as separate literals. That preserves the meaning, and I will confirm the expected "a_b_c_d__e\x80" output still holds. Other changes only move expressions across lines: the string concatenation in lines(), the FakeSyslog path, the log_message argument list and the Knot check calls. None of these involve macros whose expansion depends on line layout. Each reformatted loop body stays a single statement with no braces, so control flow is unchanged.

Other test files in the tree probably have the same drift. I will format the whole test directory in one pass so the tree ends up consistent, not just these files. Non-test sources may also need a run, but I will check them separately rather than assume. The formatter configuration itself stays as it is. This change adapts the code to it, not the other way around.

For verification, nothing new needs testing because no behaviour changes. The existing tests must still compile and pass exactly as before. That covers the DNS walk query orders, the temperror cases, the IPv6 nameserver case, the no-allocation log check and the control-byte replacement. Running the formatter again afterward should leave every file untouched. If the project has a format check in its build or CI, it should now report no differences for these files.